The catalog's plain records for a field, an index and a table are all called "spec", and so are the members and accessors in the DAO definition objects that hold them. The word is vague: it reads like a specification rather than what these records are, the declared shape of a table as the catalog stores it and reads it back. I want one clearer, consistent name for these three records used everywhere they appear: the catalog, the definition objects and the index-storing helper. Nothing about behaviour, the stored catalog tables or the public DAO interface should change.

Today the catalog namespace defines three plain structs, FieldSpec, IndexSpec and TableSpec. A TableSpec carries a name plus vectors of FieldSpec and IndexSpec in order of appending. FieldDefImpl and IndexDefImpl each wrap one of these in a member called spec_. Their getters read straight from it. Their setters call changing() and then assign, and setSize and setAllowZeroLength first check the field type. Each class exposes the record through a spec() accessor. TableDefImpl has a constructor that builds its field and index objects from a stored TableSpec, and a spec() method that returns one. The free function storeIndex takes a TableSpec and an IndexSpec, gets the SQL from schema::createIndexSql and runs it atomically. On the catalog side, addTable, addIndex, tables and table all take or return these types.

The problem is only in the naming. "Spec" is used for the catalog record, for the member that holds it, for the accessor, and for local variables such as the one catalog::table fills in. None of these names says that the thing is the declared definition of a table, field or index. "Decl" fits better: FieldDecl, IndexDecl, TableDecl, with decl_ and decl() in the wrapper classes. That keeps the parallel with the public FieldDef, IndexDef and TableDef interfaces without reusing their names.

I could add type aliases and leave the old names in place. That would leave two names for the same thing, which is the confusion I want to remove. The types are internal to the dao namespace and never pass through the public interfaces, so a full rename is cheap and the compiler will find every use I miss. I also keep the member and accessor names matched to the type, so there is no spec_ holding a Decl.

The change should be purely mechanical. No field of the structs changes: their members, default values and order stay the same. The SQL in addTable, addIndex and table is not touched, so the catalog tables such as MSysTessalineFields keep their columns and existing files read back the same. The setter checks in FieldDefImpl stay as they are, including the Text size range of 1 to 255 and the Text-or-Memo rule for zero-length strings, and so do the changing() calls and the case-folded duplicate check in IndexDefImpl::appendField. Local variables named spec that hold these records should be renamed along with the types, so the old word does not survive next to the new type. A small-scoped local like fs in table() can keep its name.

Beyond this header, its implementation file and the catalog header and source, schema::createIndexSql probably takes TableSpec and IndexSpec too and needs the new names. Anything in the Database code that calls decl() on a TableDefImpl, or calls storeIndex, catalog::tables or catalog::table, needs a look. Test code that builds these records directly will also need the new names.

Since nothing in behaviour should move, the existing tests are the check. The code should build cleanly with no remaining references to the old names. Tests that create a table with fields and indexes, store it, reopen it and compare the read-back definitions should still pass. If there is no such round-trip test, one is worth adding. It should cover field properties like size, validation text and ordinal position, and index flags like primary, unique and clustered, so that this rename and any later edits to these records are pinned down.